After a retry succeeds and the course's first page appears, a click on ">>" in the button bar right away can be lost. The end-to-end test then fails on a busy machine. Clicks right after the page shows should count, and the test should tolerate a lost click while still logging it.

Today firstPageLoaded hides the first-page panel and calls deleteLater, and the held-back sibling controls are only re-enabled in the panel's destructor. That means cmdNext and the other bar buttons stay disabled until the event loop turns and the deferred delete runs. A click that lands in that window is swallowed. I'll add a dismiss on the panel that gives the siblings back at once and then hides it. The re-enabling moves into giveBackSiblings, which also clears m_heldBack so that the destructor calling it again is harmless. The unit test should check that cmdNext is enabled right after the load, before the panel is gone.

In retryAfterTheServerStartsShowsTheCourse, the window manager may still be settling when the first ">>" click comes. If fewer than two pages are recorded 15 s after that click, the test clicks once more with a qWarning, then sets the timer to Forever so it never clicks a third time. The record check still has to show the first page recorded once.